This file's formatting has drifted from what the project's formatter settings produce. The Windows and POSIX platform include blocks and the month-name table in logTimeStamp need to match formatter output, so that format checks pass and future edits carry no whitespace noise. Behaviour must stay unchanged.

The platform-conditional include blocks do not follow the ordering the formatter currently produces. On Windows, <thread> comes before <windows.h>. On the POSIX side, <csignal> heads the list ahead of <execinfo.h>, <poll.h> and <unistd.h>. The formatter output places <windows.h> before <thread> and <csignal> after <unistd.h>. The months array in logTimeStamp is also wrapped over two lines, but the configured column limit is wide enough that the formatter keeps it on one line.

I want to run the formatter rather than hand-edit, so the result matches its output exactly. Putting windows.h ahead of thread is harmless, and windows.h early is often preferred anyway. Moving csignal after the POSIX headers changes no declarations either. Nothing in the logic of logTimeStamp changes: same strings, same hour12 computation, same strprintf format. The edge case is the Windows build, which should still compile with the new include order. No new test is needed. The existing timestamp tests, if any, should still pass, and a formatter check over the file should come out clean. Other files may need the same pass.